Every Qt-based test program carries its own copy of the same main: it sets the offscreen platform, creates an application object, and runs gtest. Some copies also set the threadsafe death-test style and some do not. Maintaining these copies by hand invites drift. Every test should start the same way from one place.

The printing test ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The colour and recording-surface tests repeat this and also set death_test_style to threadsafe. The sun, planet and graph tests use a QGuiApplication instead. I want one shared header, qt_test_main.h, that defines this main. Each of these files then ends by including it. The QApplication and QGuiApplication includes can drop out of the files that no longer use them directly.

The shared main probably should build a QApplication, which covers the files that used QGuiApplication. It should also keep the threadsafe death-test style, since the files that set it need it and it costs little for the others. The window and help tests keep their own mains because they need scratch directories. They call run_window_tests, so the offscreen setting moves into that helper rather than each caller. The check for whether it still needs to be tested is to confirm every test binary still runs headless and that the death tests still pass.